A mailslot only takes messages off its socket while a thread is inside ReadFile or asks for slot info. If nobody is reading, everything piles up in the kernel's small socket queue, and writers hit the send timeout long before the slot's own staging limits are used. Messages should move into the slot's staging queue in the background for as long as the slot is open, up to those limits. Writers should meet back-pressure only once staging is full. Nothing may be lost or reordered, and a message sent before an info call must still be counted.

Today `DrainLocked` is the only thing that moves datagrams from the socket into `FStage`. For each datagram it peeks the real length with `MSG_PEEK | MSG_TRUNC`, stops as soon as the queue does not admit it, and otherwise receives it and pushes it. It runs only from `Info` and from `WaitLocked`. In `WaitLocked`, one thread at a time (`FPolling`) polls the socket and an eventfd. The others sleep on `FChanged`. `Kick` writes the eventfd when a drain stages something during a poll, or on close, and the close kick is never reset, so later waits end at once. The result is that between reads the socket's kernel buffer is the slot's only storage. The limit test shows the cost: an unread slot's writer times out with every message still in the kernel.

I want something that drains every open slot all the time. A thread per slot would be wasteful. I'll use one process-wide pump with an epoll set (SlotPump.h). It calls `TSlot::Pump` whenever a socket is readable. `Pump` takes the slot lock, returns if the slot is closed or paused, and drains a bounded batch, `kPumpBatch` of 256. The cap stops one busy slot from starving the others and from holding the reader's lock too long. If more is still waiting, epoll simply reports the socket again. For this, `DrainLocked` gains a `Limit` and a `Full` out-parameter. `Full` is set only when a datagram waits that the queue does not admit. Reader-side calls pass `SIZE_MAX`, so `Info` still counts everything sent before it.

When the queue is full, the pump must stop watching the socket. Otherwise a level-triggered readable socket would spin the pump, and the writers would get no back-pressure. So `Pump` unwatches and sets `FPaused`. `ResumeLocked` re-adds it with `Watch` if the slot is paused, not closed and has a pump. `Read` calls it after each `Pop`, because there is room again. If that resume fails, the next read or wait retries it. `WaitLocked` also calls it before sleeping. There a failure must be returned: with the socket unwatched, nothing would ever notify `FChanged`. If an unwatch fails, the socket stays watched and the next event tries again. A receive error inside the pump is dropped. The reader's own drain hits it again and reports it.

With the pump in place, waiting becomes a plain condition wait. `DrainLocked` already calls `notify_all` whenever it stages something, from either side. So the poll, the eventfd, `Kick`, `FPolling`, `PollTimeout` and the poll-error path all go away. Only the deadline handling remains: check `now()` against the deadline, then `wait_until`, or `wait` forever when there is no timeout. A closed slot still ends waits, because `Close` sets `FClosed` and notifies, and the loop checks `FClosed` first.

Other files change with this. The header loses the wake descriptor, declares the pump pieces (`FPump`, `FPumpId`, `FPaused`) and `StartPumping`. The constructor drops `WakeFd`. `CreateSlot` no longer makes an eventfd and calls `StartPumping` after binding. `Close` must unwatch the socket under the lock if it is not paused, before anything can close it, then mark it paused and have the pump `Forget` the id. A pump pass that already holds a reference finishes harmlessly, because `Pump` checks `FClosed`. The socket closes in the destructor.

The test should pin the new behaviour with a small stage bound such as 100. A writer into an unread slot should send more than 100 messages before failing with `ERROR_SEM_TIMEOUT`, because staging holds 100 and the kernel holds the rest. `Count` should then report exactly 100. Reading should return every message in order, which proves that pausing and resuming lose and reorder nothing. After that, a fresh write should succeed.